Each benchmark program carries its own private copy of the same small file helpers for writing a byte array to a path, reading a path back, and copying a set of files between folders. The copies have already started to drift, and fixing or tuning one means hunting down the others. I want the benchmarks to use one shared set of these helpers. The A/B search benchmark must keep its rule that an unreadable file never compares equal to an empty output, because its "identical" check and exit status depend on it.

Today every benchmark source defines writeBytes or readBytes, most both, some with a copyAll on top. The bodies are nearly identical: writeBytes opens with WriteOnly and checks the written size, copyAll makes the target folder and writes each name over in place. readBytes differs, though. Most copies return an empty QByteArray when the open fails. The one in this A/B search benchmark returns the literal "<missing>". That difference matters here: the final check compares sampleOut against referenceOut, checks that scrivelOut starts with sampleOut, and compares each A file across the sample, reference and Scrivel folders. With an empty fallback, two missing files would compare equal, and a missing output would still count as a prefix of anything. The program would print "yes" and exit 0 on a run that produced nothing.

So I move the common helpers into a shared header, benchfiles.h, that all the benchmarks include. It probably holds writeBytes, the empty-fallback readBytes and copyAll. The other benchmarks drop their local definitions. Here I drop the local writeBytes and include the header. I do not switch this file to the shared readBytes. I keep its sentinel behaviour in a local function renamed to readOrMissing, with a comment saying why a missing file reads as "<missing>". The rename is needed because a same-signature readBytes in this file's anonymous namespace would clash with the shared one at every unqualified call. Giving the shared version the sentinel instead would change what the other benchmarks write when they copy or read files, so I leave it alone.

All existing readBytes calls in main move to readOrMissing, so behaviour stays as it is now. That includes the folder-preparation lambda: when a source A file cannot be read, the sentinel text still gets written into the copy, so a broken setup still shows up as a mismatch later. It also includes the line counts for sampleLines and the Scrivel output line count. I still need to check the other benchmarks that defined copyAll. One of them carried a comment about overwriting in place to avoid freshly freed inodes. The shared copyAll should keep that in-place overwrite, and the comment should probably go with it.

For verification, every benchmark has to build against the header with no duplicate or ambiguous definitions. This benchmark should still print "yes" and return 0 on a normal run. If an output file is deleted before the comparison, it must print "NO" and return 2. That last case is the one that pins the sentinel behaviour.